Every window now hands its controller exchanges to the session runner, yet the app still runs session jobs inline on the GUI thread by default. That means the GUI thread blocks during every controller exchange. Session work should run on its own thread by default. The windows should always work on their own copy of the controller image, never the session's. Tests that need inline timing should ask for it explicitly.

Today `AppOptions::sessionMode` defaults to `SessionRunner::Mode::Inline`. `AppContext::image()` returns the session's own image while jobs run inline, and `m_image` otherwise. The comment there calls this a stopgap until every window uses the runner. That point has been reached, so I am switching the default to `OwnThread` and making `image()` always return `m_image`. Each test that builds an `AppOptions` and relies on inline timing, such as the end-to-end, main-window, fault, monitor and shell tests, must now set `Inline` itself. `TestSession::wholeSession` calls `ReadTable` directly on the link. It must therefore check `app->link().image()` rather than `app->image()`, because the windows' copy no longer changes when the link reads.

The record-window rig currently builds its own inline `SessionRunner`. Its factory wires the link to the rig's transport and trace, and the rig keeps a separate `shown` image. The shared `LinkRig` probably now provides the runner and the windows' image, so I will point `RecordRig` at `*runner` and bind `shown` to `image` instead of duplicating that wiring. The record-window tests should still show that the window reads only its own image copy and that its exchanges go through the runner.